Each frame, the danger rings and the warning badges each go over every character on the map and work out its danger level on their own, so the same judgement is made twice. The two can also disagree within a frame, because characters move and sort for drawing between the two passes. Find the dangers once per frame and have both the rings and the badges draw from that one result.

Right now DrawDangerMarks and DrawDangerBadges each take the Map and loop over map.characters. Each calls DangerOf and dynamic_casts to EagleCharacter. The marks skip the eagle, because its ground point is only a shadow. The badges use the eagle's altitude for the badge height. In Adventure::Draw the two calls sit on either side of SortForDrawing and DrawAll, so the scan runs twice a frame. I'll collect the dangers once into a small record per dangerous character: the character, its level, and whether it flies. Both draw functions then take that list instead of the map. The eagle cast runs once at collection time. The badge code still needs a static_cast to read altitude, and it may do that only when the flying flag is set.

The caller builds the list before the marks and passes the same list to the badges. The ground-mark tests need to call the collector themselves now. They should still check three things: the ring turns and throbs, the badge bobs, and a carrying eagle gets a badge but no ring. Ring and badge behaviour should otherwise stay the same.